When an inline translation fails inside the selection overlay, the reason appears in the same small dark toast used for ordinary notices, and it disappears after two seconds. A failure does not look different from an ordinary notice. When the target language is one that no installed pack can translate into, every attempt fails the same way, and nothing in the overlay tells the user how to fix it. Failure messages should look different from ordinary notices. When a fix is available, such as choosing another target language, the message should offer a way to get to it directly.

Right now `showToast` builds everything inline. It creates a `ToastCard` holding a word-wrapped white `QLabel`. The label's width is clamped to the longest line, with a cap of the selection width minus 40 but never below 160, and its height is capped at three lines. The card is transparent to the mouse. A single-shot timer of `toastMs` (2000 ms) deletes it later, and a `m_toastGeneration` counter stops an old timer from deleting a newer toast. Every message, success or failure, gets this same treatment. With a click-through card that times out on its own, there is nowhere to offer an action.

I want the message card to be its own widget that knows its kind (info or failure) and can carry an optional way out: a title plus a callback. The chrome then only places it. I'll add `showMessage(text, kind, wayOut)` and keep `showToast` as a thin wrapper that passes the info kind, so existing callers stay unchanged. The view gets a matching `showFailure`. The translation code calls that instead of `showToast` for crop failures, timeouts and failed results. For an unreachable target language, it appends a note and, when the picker can be opened, a way out that cancels the overlay and opens the settings window with the target-language picker open.

The countdown moves into the card (`startCountdown`), which lets me delete the generation counter and `toastMs`. The timer now dies with the card, so a stale timer cannot remove a newer message. `dropToast` no longer has a counter to bump. `showMessage` calls `dropToast` first, which keeps "a newer message replaces the older one" in a single place. `m_toast` stays a `QPointer`, so if the card deletes itself when its countdown ends, the pointer clears on its own. I'm not subclassing `ToastCard` further because the loading box still uses it; I'll just narrow its comment.

Edge cases need care. I now pass `int(selection.width() - 40)` straight through, without the old floor of 160. For a very narrow selection that value can be small or even negative, so I need to check that the card clamps its width sensibly. The card with a way out can no longer be click-through. Placement still goes through `SelChromeLayout::toastFrame` using the card's size, so the card must have its final size by the time its constructor returns. Once the toast code leaves, some includes here may go unused, such as `QTimer`, `QPointer` and `QLabel`. That needs a look rather than blind removal. Separately, the toolbar should be told the controller's `primaryAction()` both on construction and in `reset()`, so its primary button probably reflects the current action each time the chrome is reused.

Tests should pin down a few behaviours. A second message replaces the first and leaves exactly one card. The card removes itself after its countdown, and `m_toast` becomes null. `showToast` produces the info kind and `showFailure` the failure kind. A failure with a way out invokes its callback when activated, and a failure without one shows no action. A narrow selection still yields a readable card inside the overlay. `dropToast` removes a visible card immediately.